The registry round-trip fuzz target runs the two hive exports together as one text and imports that as a single registry file. That is not what an export produces: each export is a whole file of its own. The target should import each hive's file separately and compare the hives one by one. Otherwise its traps can come from the test setup rather than from real import or export faults.

Today ExportAll walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, calls ExportRegistryKey on each root, appends the text to one string, and returns "" if either export fails. The fuzzer traps on an empty result, feeds the joined string to ImportRegistryFile on a fresh TMemoryRegistry, and compares a second export against the first. But each ExportRegistryKey output is probably a complete file with its own preamble, so the joined text is not a well-formed registry file. The importer may refuse it or read it in an unexpected way, and the trap would then point at my harness rather than at the code under test. Using "" to mean failure has a second flaw: two successful exports that are both empty would also trap.

I'll have ExportAll return a std::vector<std::string>, one entry per root, and return an empty vector on failure. The empty() check then means failure only, even if a hive's text is empty. Each file goes to ImportRegistryFile on its own, and every one must succeed. The vector comparison checks the hives one at a time, in the same order, instead of a joined blob. I'm not teaching the importer to accept joined files, because real exports are never joined that way. The fuzzer should keep pinning down that export, import and export again gives back identical per-hive text.